The speed-to-fly table is formatted in several places that disagree. The text report, the speed card and the speed-to-fly window each build their own headings and figures, and the window rounds MacCready differently. Every view should show the same headings and numbers.

Today this header declares `speedToFlyNumbers`, which returns a positional array of five strings with "-" already filled in for missing figures, and `massAndLoadingText`. The text report and the speed card use the array. The window ignores it and rebuilds everything from its own patterns, giving whole feet a minute or one decimal for MacCready. The report, through `macCreadyPattern`, keeps a typed two-decimal setting such as 1.75. The window also writes its own header labels.

I am moving the formatting into a core module that hands back named fields for the cells and for the headers. Missing figures come back as empty optionals, so each front end picks its own placeholder: an `orDash` helper in the report and a QString "-" in the window. Keeping the array in this header would tie GUI code to the text report, and it would keep fragile index access. The report, card and window all switch to the new calls, and the window passes its `decimalSeparator_`. Any remaining callers of `massAndLoadingText` need a look, since its declaration goes away here. Tests should cover a two-decimal MacCready setting, feet-per-minute units, missing glide ratio, ground glide ratio and average speed, and the unit-bearing header texts.